The parameter store (the mecf side) cannot yet trigger or watch the tras server-address lookups. It cannot start the info-server address fetch for a peer, ask how that fetch is going, or start the message-server address fetch. It needs those calls from tras, without linking to tras directly, the same way it already reaches other tras services.

Today ExtFuncs() builds a stru_MECF_EXT_FUNCS table of atomic function pointers. It stores tras entry points such as Tras_SetUpdateState, Tras_SetDevBaseInfChgFlag and Tras_SetUsrInfo, and mecf calls back into tras only through that table. The struct is gaining three slots: pfunTras_SetGetInfServAddr taking a uint64_t key id, pfunTras_GetInfServAddrState taking a key id and a uint32_t out-pointer, and pfunTras_SetGetMsgServAddr taking nothing. Until this file fills those slots they stay null, so mecf has no path to the lookups. Filling them here, next to the existing stores, keeps the one registration point and avoids a direct dependency from mecf on tras.

The functions probably live in tras_addr.h, so that header has to be included. I still need to check that their signatures match the atomic pointer types exactly, or the stores won't compile. A test should confirm that after registration the three fields are non-null and point at the Tras_ functions. Mecf_SetExtFuncs only copies non-null fields, so a test should also confirm the slots reach the store's table.